The frame stamp drawn along the bottom edge of demo frames is too easy to see. Its cells step 12 levels of brightness either side, a strength picked to survive inter-frame codecs with their prediction and deblocking. The demo library is written as MJPEG at good quality and never goes through those codecs, so its clips carry a more visible band than they need. I want a fainter stamp that still reads back exactly through frame-by-frame JPEG coding at good quality, and the demo frames should use it. The existing stamp must keep working unchanged for everything else.

Right now drawFrameStamp paints every cell with one fixed kSwing of 12 on either side, and that value leaks into kFloor, into the unstamped-picture check in decodeBand, into the brightBounds threshold, and into bandColours. The round-trip test draws each frame number on a flat colour. It checks the reading, checks that no pixel outside frameStampRect changes, and caps the largest channel change at 12. All of that is written inline and covers only the one strength.

I'm making strength a choice the caller makes: a Standard level at 12 and a Faint level at 6. It is an enum, not a raw integer, so callers can't pick a level the reader was never tuned for. It defaults to Standard, so existing callers keep today's behaviour. The demo's stampFrame asks for Faint. The reader has to accept both levels without being told which one was used, so the "no band here" test in decodeBand moves to 0.6 of the faint swing. The brightBounds threshold and kFloor must stay exactly where they are now. kFloor becomes a literal 44 and the threshold is written as kFloor minus twice the standard swing, which still gives 20. bandColours takes the swing as a parameter.

There is a risk in lowering the no-band cutoff: an unstamped picture might now look like a band. The CRC check still has to reject those cases, and the tests for unstamped pictures probably need a look. The faint stamp also does not claim to survive scaling or inter-frame coding, so the existing scaling and compression test should keep using the default.

In the round-trip test I'll pull the pixel comparison out into a helper, largestChange, because both strengths need it. It returns the biggest channel difference and reports through a flag whether anything changed outside the rectangle. The test loops over pairs of contrast and expected swing, 12 for Standard and 6 for Faint. For each pair it checks that the number reads back, that the largest change stays within that swing, and that nothing outside the band is touched. It also checks that each stamp still reads after throughJpeg at quality 75, since that is the promise the faint level makes for the MJPEG demo library.